The compression spring checks assume the user always types the heavier load as F2. When the larger force is entered as F1, the buckling verdict looks at the wrong length, and the messages say "sous F2" even when that is not the loaded point. Nothing warns when the working length goes below block length or when the coils close up before it. A spring whose pitch exceeds its free length, or whose free length is below block length, is not flagged either. The checks should use the more heavily loaded point whatever its label. They should also report the minimum gap sum and minimum permissible length, larger under a dynamic load, and flag springs that cannot be wound.

Right now `checkSpring` uses the second point for everything. Buckling compares `L0 - in.L2` with `sk`, and the fixed texts `kTextBucklingRisk` and `kTextNoBucklingRisk` name F2. That is fine only when the user types the points in ascending load. With a positive spring rate, the larger force is also the shorter length, so I can pick the loaded point from the forces alone. I set `loadedPoint` to 1 when `F1 > F2` and to 2 otherwise, which means equal forces still fall on F2 as before. I keep `Fmax` and `Lmin` next to it. Buckling then uses `L0 - Lmin`, and the labels are built from small helpers `pointForce` and `pointLength`, so the wording follows the point that was actually used.

The new block-length check follows EN 13906-1 for cold-coiled springs. The minimum sum of gaps is Sa = ni·(0.0015·D²/d + 0.1·d), multiplied by 1.5 under a dynamic load. The minimum permissible length is Ln = Lb + Sa. Because of the dynamic factor, `checkSpring` needs a `dynamic` flag. Whether the load is dynamic is decided by the strength side, probably from its own entries, so the caller must supply it. `Sa` and `Ln` go through `keep`. If they overflow single precision they stay at zero, which is acceptable because such a spring was already refused upstream. I keep two states separate. `beyondBlock` (Lmin < Lb) means the larger force is never reached at all. `coilsTouch` (Lb ≤ Lmin < Ln) only means the gaps are too tight. The block case takes priority so the label shows one clear message. The block text is also wanted elsewhere, probably by the strength verdict, so I make it a free function, `beyondBlockText`.

Two geometric impossibilities also join the domain list: `p0 > L0` and `L0 < Lb`. Rather than chain more string concatenations, I loop over pairs of flag and text and join them with newlines. I append the separator and the text separately, because GCC 12 at -O3 warns falsely when a short literal is inserted in front of a string. `windable()` in the header collects the four domain flags so callers can ask a single question.

The old `calculateSpringWithChecks` read the inputs twice and could not learn about dynamic loading. I split it up. `readInputs` becomes a public `readSpringInputs`. `calculateSpring` gains an overload that takes parsed `SpringInputs` and an end type, and the entries version forwards to it. The writing of check results moves into `writeChecks`, which takes the results and the checks. Whoever used `calculateSpringWithChecks` now has to call `calculateSpring`, then `checkSpring` with the dynamic flag, then `writeChecks`. I still need to look at those call sites.

Other places must change with this. The header loses the two fixed buckling texts and gains the two domain texts, and it needs `<string>` for the point-name helpers. `kSpringTargets` must list `TextSa`, `TextLn` and `LabelBloc`, or they will not be cleared. The window's checks group and frame need more height for the new results and the block label.

Tests should cover these cases. Entering the heavier point first must give `loadedPoint == 1`, with `Lmin == L1`, and buckling must be judged on L0 − L1. Equal forces must fall on point 2. Sa must match the formula, and the dynamic flag must scale it by exactly 1.5. At the boundaries, Lmin equal to Lb is not beyond block, and Lmin equal to Ln does not touch, with the "jeu entre spires suffisant" line shown. `pitchAboveFreeLength` and `freeBelowBlock` must each be set on their own. The domain label must join several texts with single newlines and no leading one.